The library's public headers are reached through bare top-level paths such as "platform/Stream.h" and "sfs/storage/SingleFileSystem.h", and its types sit in the global namespaces sfs and platform. Once the library is installed next to other code, these short names can collide with other projects' headers and namespaces. The wanted outcome is a public surface grouped under the project's own brindel prefix, for include paths and for namespaces alike. The test helpers, seed generators and fuzzers should build against that surface, since they are the first users to feel the move.

This header holds the shared test helpers. PutFile writes a file either in one FileWrite or in pieces, GetFile reads a file back in odd-sized pieces, and InterruptedUpdate leaves behind the files that an update killed partway would leave. PutFile and GetFile take an sfs::TSingleFileSystem and pass platform::fmCreate or platform::fmOpenRead to FileOpen, and InterruptedUpdate takes a function of one. The header includes "platform/Stream.h" and "sfs/storage/SingleFileSystem.h". After the library moves its public API, those paths no longer match the public layout and those unqualified namespaces are gone, so the helpers have to follow.

The public headers now sit under brindel/, and SingleFileSystem.h moves up from sfs/storage to brindel/sfs. I fully qualify every use as brindel::sfs:: and brindel::platform::. I could write a using-declaration or a namespace alias at the top of this header instead. But this header is pulled into other test files, and an alias here would leak into all of them and bring back the same short global names the move is meant to remove. Writing the names out in full costs only some reflowed signatures. PutFile and InterruptedUpdate wrap differently to fit the line limit, and their parameters and defaults stay as they are.

Not everything moves. The includes of "support/Bytes.h" and "support/Files.h" stay, because those are test support and not library API. Internal headers also keep their old paths: the journal fuzzer still includes sfs/storage/AbstractFile.h, FileFactory.h and JournalFormat.h, while TSFSDiskFile and TSFSFileFactory are reached through brindel::sfs. I probably need to check that the include directories still cover both the public root and the internal one. The seed generator and the container fuzzer need the same renames, including FileStream and UserFileStream, which move to brindel/sfs. Their comments that call a platform::Exception an expected failure should say brindel::platform::Exception.

The behaviour must not change, so the existing tests are the check. The round trips through PutFile and GetFile, and the interrupted-update cases, should pass as before. Beyond that, the test and fuzz targets have to compile with no stale old-style include paths or unqualified names left anywhere.